The output mode has two gaps. First, it always plays every message in the source, so you cannot see the plug-in's window as it stood at an earlier point. A `--step N` option should stop after the first N steps and reject an N larger than the source holds. Second, the JSON "seenByPlugin" field guesses from stream type flags rather than reporting which streams the player actually listed to the plug-in. Both make the output less trustworthy when debugging a plug-in.

Right now runOutputMode takes the scenario from beginWithSource, builds a session and hands every message to playMessages. writeOutputs then renders rowsAsJson from only the window and the PlayerModel. That is why "seenByPlugin" can only come from pluginSeesStream on the type flags. It does not know what filter the plug-in passed to getStreams, so it can disagree with what the plug-in was really told.

For --step, the simplest approach is to trim scenario->messages before the session is made. That way playMessages and everything after it stay as they are. If commandLine.step is larger than the message count, I report kBadInput with the requested step and the number of steps the source has, because silently clamping would hide a typo. A step of zero or less leaves the scenario untouched. The comparison casts the size to int, which is fine for realistic sources.

For seenByPlugin, the session keeps a shared set that the PlayerPlugin fills in getStreams with each id it actually appends. The session exposes this set as streamsListedToPlugin, and writeOutputs threads it through to rowsAsJson and playerAsJson. The text path ignores it.

Tests should cover four things. A --step past the end must give kBadInput. A --step inside the range must show the window as it stood after exactly that many steps. A stream the plug-in never requested must report seenByPlugin false even when its flags look visible. A stream it did request must report true.